The print dialog's Japanese wording is checked by a test of its own, which opens a print dialog just for that and keeps its own list of English leftovers. Meanwhile the broader dialog test already opens the print dialog (cancelled and confirmed) and records what each dialog offers. I want the Japanese check folded into that broader test, so one place states what the print dialog presents, including any untranslated text, and the extra standalone run goes away. The rule itself stays the same: labels, buttons, group boxes and every combo-box choice must be Japanese, except paper names like "A4" and "PDF".

Right now printDialogIsJapaneseThroughout hooks whenShown for a QPrintDialog, walks every child widget and collects any text with three or more Latin letters in a row. It reads the "title" property, every item of a QComboBox, and the "text" property of anything that is not a QLineEdit, after removing "PDF". It then calls QtCommonDialog1().showPrinter on a fresh QPrinter and compares the list to an empty one. The later test already handles a QPrintDialog in its per-dialog lambda, where it sets offered to "to file" or an empty string depending on PrintToFile.

Rather than keep two tests that each open the print dialog, I'll run the same widget walk inside that QPrintDialog branch, before it accepts or rejects. Each offending text gets appended to offered as ", English: " plus the text. The comparison there is against an expected "outcome|font|colour|path|what the dialog offers" string, so a leftover English word breaks that comparison and shows exactly which text is at fault. That is as informative as the old list and needs no separate assertion. The objectName prefix goes away, since the text alone should be enough to locate it.

The edge cases stay the same. "A4" has only two letters, so the {3,} pattern ignores it. "PDF" is stripped before matching. Line edits are skipped because they hold typed input, not wording. The walk now runs in both the cancelled and the confirmed pass, which is fine because an English text would surface in both. I'll build the QRegularExpression inline instead of keeping the static. The expected strings for the print dialog should need no edit, since a fully translated dialog adds nothing to offered. The standalone test and its QPrinter setup can be deleted.